Post table cells currently keep a post's full preview text even when it is far too long to fit in the cell. Long previews should be shortened to fit the cell's limited space, and the tests should stop requiring that the whole preview be kept.

Today `PostTableCellView::setPostPreview` stores the preview unchanged. `testLongPreviewIsKeptWhole` locks that in. It resizes a cell to 360 by 76, sets a preview built from a sentence saying it cannot fit on two lines, repeated twenty times, and then expects `postPreview()` to return exactly that string. The cell is meant to show a short excerpt, so a preview many times longer than the available area is the wrong result. Once the cell shortens long text, that assertion is wrong rather than just outdated.

I am removing both the slot declaration and its definition, because a declared private slot without a body would fail to link. The other cases, which cover selection, the synced status image and unknown image names, do not depend on preview length and can stay as they are. The shortening behaviour itself, probably elision to the cell's width and line count, still needs a look where it is implemented. Any new test should check that a long preview comes back shorter than the input and that a short preview passes through unchanged.